When I paste or open a tab in this program's own layout, a column with a duration above it but nothing on any string does not come back as a rest the editor can work with. Silence under a duration, whether or not it is marked as a rest, should import as a rest. Nothing else in the tab should shift, so the music reads back with no column skipped.

A block in our own shape has a duration header, one line per string and a marker line starting with '>'. A rest is normally an 'r' in that marker line under the column. The importer probably passes a block like this through nearly as written. So if a column has a duration but nothing on the strings and no 'r', it is left with a duration and no content. The column reader then may skip it or misread it, and the notes after it lose their timing. I could drop such columns, but that shortens the music. I could refuse the block, but a silent column plainly means silence. The least disruptive fix is to write an 'r' into the marker line at that column's position. The marker line keeps its width and every other line is left exactly as it was.

The test uses a header of q, e, q where the e column is empty on all strings. It checks that all six lines are kept and that the marker line becomes exactly ">      r   ", with the r under the e. It also reads the result back through engine::readColumns, which needs engine/Columns.h, and expects three columns. The middle one must be a rest and the last must still be the note {2, 7}, which shows nothing after the rest moved.